The plugin's block size, 1024, is written out as a bare number in benchmarks, tests, tools and the reference code. The block benchmark is even named after it, "capture-1024". Everything should follow the one block size the plugin is built with, so that changing it breaks nothing quietly.

In this benchmark file, captureBlockCall times a mono call that completes exactly one block. Its comment says "1024-frame", and registerVoicePathBenchmarks names the benchmark "capture-1024/<effect>/<isa>". Both hard-code the block size, so they would lie if the block changed. Elsewhere the same value is moving to wt::kBlockSize, taken from a block_size header, and that is the constant to use. I rename the benchmark to "capture-block/…" rather than format the number into the name. That keeps the name stable across block sizes, so comparisons keyed on it keep working.

The comment should say the call is one block of kBlockSize frames and keep the cross-reference to bench/web/block_call.mjs. Anything that looks this benchmark up by its old name probably needs the new one. block_call.mjs and any summary or report code should be checked, since other benchmarks are matched by name strings. The call's frame count itself should come from the constant, and that needs a look. To pin it down, the benchmark list should show "capture-block" entries for Baseline and for the selected ISA when it differs.